The Windows mutex that decides which updater instance runs first is kept as a raw handle, released by hand in a custom destructor. Its ownership should be clear from the type, so the handle cannot leak or be closed twice. Callers should also not silently ignore whether asking the running updater to raise its window worked.

Today SingleInstance stores a void* mutex_ that exists on every platform even though only Windows uses it. The constructor fills it from CreateMutexW, and a hand-written destructor calls CloseHandle on it when it is non-null. Copying is already deleted, so this works, but the resource's lifetime lives in the destructor instead of the member. I'll wrap the handle in a std::unique_ptr<void, ...> with a small deleter, which lets the destructor be defaulted. The deleter is a nested struct named CloseHandle, so its call has to use ::CloseHandle to reach the Win32 function. A unique_ptr does not call its deleter on null, so a failed CreateMutexW still needs no special case.

I'll put the member inside #ifdef Q_OS_WIN so other platforms drop it. The header then needs <memory>, which it probably already includes for server_. In the constructor, first_ is computed from the unique_ptr's bool conversion, and GetLastError still follows CreateMutexW directly. I'll also mark ask_to_raise [[nodiscard]], so any caller that drops the result needs a look. Tests: a second instance with the same key is not first; after the first is destroyed, a new one is first again.